When a photo is opened, the first paint of a new view grows the canvas's off-screen bitmap, and that buffer is zero-filled byte by byte. For a large view this extra filling pass makes opening a photo slower than it needs to be. The buffer should still start out zeroed, but it should come from memory the system already hands out zeroed, so the first paint is cheaper.

In TZelViewCanvas::BeginPaint, when the needed size (a 24-bit DIB stride times the height) exceeds bufferSize_, the buffer is replaced by a value-initialised nothrow new[] of that size. That zeroing is a full pass over the bitmap, and it runs on the first paint of every new view, which is part of opening a photo. The JPEG loader already uses quill::AllocatePixelBlock to get large blocks that the kernel maps and zeroes in huge pages, so I use the same allocator here, with size and an element size of 1. The buffer keeps the guarantee that no byte is read uninitialised, without a pass of its own.

The block has to be released with std::free, so buffer_ in the header changes to a unique_ptr<uint8_t, FreeDeleter> that calls free, and <new> is no longer needed here. A null return still sets bufferSize_ to 0 and makes BeginPaint return false. A test should check that a freshly grown buffer reads as all zeros and that a failed allocation leaves the canvas unpainted.